On the Qt desktop build, Quick Translate has no tray icon: the app cannot show one, and a click on it cannot translate what is on the clipboard. The bundled speech plug-in is also not used when the settings store none. Killing the program with SIGTERM or Ctrl-C skips the normal shutdown, so settings and the hotkey button are not given back.

Right now MainWindow implements the Platform hooks for file choosing, help and clipboard text, but not the tray ones, so the shared application logic has nowhere to put its icon. I'll override add_tray_icon and remove_tray_icon in the header and keep the icon as a plain QObject* tray_, so the header needs no tray include. add_tray_icon returns false when no system tray is available. It deletes any earlier icon before storing the new one, so a second call replaces the icon and does not leak it. A Trigger activation calls a public tray_clicked(). That forwards the click to the app as the Quick Translate message, and it lets a test press the icon directly without a real tray.

For speech, I'll add an optional speech_library to Options and pass it through StartOptions in start(). main fills it in when a bundled library exists. SIGTERM and SIGINT go through a socketpair to a QSocketNotifier, which closes the window so the normal finish path runs. Tests should check two things. A tray click does nothing while Quick Translate is off, and once it is on, the click searches for the clipboard text. After a spawned program gets SIGTERM, it exits with code 0 and the stored button value is empty.